Page script can replace the global Date. When that happens, dates the host creates for a context break: pushing one looks up the replaced global, so page code runs and `instanceof Date` no longer holds. Host-made dates should keep using the context's original Date, whatever the page does.

Today a TValue of kind Date is pushed by reading the global "Date" at push time. Page script can overwrite that global, so the push may call page code, or build the object with a constructor that throws. I want each context to keep its own Date from before any page script runs. The natural point is InstallPage, before the bootstrap is compiled: copy the global's Date into a hidden symbol property on the same global. Value pushing then reads that hidden key, and the existing heap-stash fallback still applies if it is missing. Hidden symbols are not reachable from script, so the page can't swap them out.

ContextOf also now iterates LiveContexts() instead of Engine().contexts. That way contexts destroyed on other threads are dropped before the lookup. A test should replace Date in a script, create a date from C, and check that `instanceof` against the saved real Date holds and the UTC hour is right.